Every run of the web-size copying lists and tidies all three copy folders, even when nothing in them has changed since the last run. For large albums this repeats a lot of work. When the folders provably still hold exactly the copies on record, a run should skip listing them. Tests also need a way to control the clock.

Today makeWebSizes reads the record and then calls listAndTidy on thumbs, thumbs2x and views for every run, whatever state they are in. My plan is that, once a run has seen the folders hold exactly the copies on record, it appends a stamp line to the record. The line holds each folder's inode, its modification and change times, and its entry count. A later run compares these stamps with the folders' current status and skips the listing when they match. Watching directory times means I don't have to hash or re-list anything, since adding, removing or renaming a name changes those times.

The catch is settling. A time taken too close to "now" might not reveal a later change made within the same clock tick. So the folders are only stamped once their times are older than the current clock. The header needs a CopyJob field `clock`, with fileClockNow used when it is empty, so tests can move time forward. Tests should pin down four things: a second run on settled, unchanged folders doesn't list them; a fresh file dropped into a folder forces a listing; times that haven't settled leave no stamp; and a journal line after the stamp cancels it.